The POP3 retrieval benchmarks build against the clock and headless event loop from the UI layer, even though these are non-visual runtime services. They should take them from the platform layer instead, so network benchmarks stop depending on UI code. The benchmarks themselves should behave and measure exactly as before.

This benchmark file includes "ui/headless.h" and builds a ui::SystemClock and a ui::HeadlessEventLoop in both BM_Pop3Retrieve_Velmora_Memory and BM_Pop3Retrieve_Velmora_Files. Those two types are not really UI concerns. A benchmark that drives POP3 retrieval without a window just needs a clock and a headless event loop, and that is the only reason it pulls in the UI layer today. The aim is for these facilities to live under platform, so the include becomes "platform/headless.h" and the names become platform::SystemClock and platform::HeadlessEventLoop. I am doing a straight rename and not adding a compatibility alias in the ui namespace. An alias would hide any callers I miss.

The SMTP send benchmark has the same two uses, so it gets the same edit. Other users of ui/headless.h elsewhere in the project probably need the same treatment, and I still need to search for them. Nothing about timing, skipping or reporting changes, so the check is simply that the benchmarks build and run as before against the moved header.